Stored frames open from the data folder only ever show the high byte of each 16-bit sample, so faint deep-sky frames look nearly black on playback. The user wants such a frame shown stretched for the screen when the stretch switch is on. Plain high bytes should remain available when the switch is off.

Right now readShownFile asks readTiff for an 8-bit picture directly and keeps only the high bytes in image8. With a faint astronomical frame, that picture is mostly dark. The capture loop's preview and the EVF window are both getting a stretch option, and both read stored files through this function, so it has to take the choice as a parameter. I'll give it a stretched flag. It will read the full samples with readTiff, leaving out the 8, and then hand them to screenPicture. screenPicture either stretches the samples or takes their high bytes. Reusing that one helper keeps playback, the capture loop's preview and the EVF showing the same picture for the same setting. Writing a separate stretch here would let them drift apart.

An empty sample matrix still leaves ok false. Every caller has to pass the flag. That means showCurrentFile, the EVF window and the capture loop's redraw, and the existing tests, which pass false. With false, a test should still find image8 equal to the high bytes of the raw samples. A stretched read still needs a look to pin down what it should produce.